When the task list file is damaged, only the tasks before the damage load. The next save then overwrites the file with that shorter list, so whatever lay beyond the damage is lost for good, and nobody is told.

Before a damaged file is first replaced, its original should be kept as a copy. The user should learn what was wrong and where the copy is: in a box when the host has windows, on stderr when it runs headless. If the copy cannot be made, the save should refuse to replace the file and say why.

Today SaveSharedTaskList writes g_pTaskList straight through CTaskListFile::SaveTaskList and turns only an unknown code page into an error string. LoadTaskList returns a result with strProblem, but nothing here keeps that problem, so by the time of the save there is no record that the file on disk holds more than the list in memory. That is why a partial load silently becomes a truncation on the next save. I'll add LoadSharedTaskList, which loads the shared list and remembers strProblem in a file-local g_strUnkeptDamage. Wherever the shared list is loaded now probably needs to call it, which I still have to check.

I'll keep the original at save time, not at load time. Keeping it is only needed when the file is about to be replaced. A load that is never followed by a save leaves the original untouched anyway. KeepDamagedOriginal calls CDamagedCopy::Keep with a timestamp taken from AddinClock through TaskTime::FromAbsolute. If that reports a problem, the save returns an explanation and writes nothing. The damage note stays set, so the next save tries again. On success the note is cleared, so later saves make no further copies. If Keep returns no copy path, the file has gone in the meantime and there is nothing to keep, so the save goes ahead quietly.

Reporting is split by host. stderr always gets the path, the damage and the copy's name. A message box comes up only when the QCoreApplication instance inherits QApplication, because a headless host has no windows to show one in.

I'll also split the actual write into SaveTaskListFile(const CTaskList&), with SaveSharedTaskList delegating to it. A caller writing a list other than the shared one then gets the same guard. Such callers probably need to move to it.

Tests should check several things:
- a clean load followed by a save leaves no copy;
- a damaged load followed by a save leaves a copy with the original bytes and reports it once;
- a second save makes no new copy;
- a failed keep returns the message and leaves the file byte for byte as it was.